The "bitmap doesn't fit" error text is typed out separately in two places: the Font constructor's message box and the font-cutting helper's message list. A wording change could update one copy and miss the other. Both paths should report the same text from a single source.

Today cutFont checks whether picture 0 is at least kShowFontColumns × kShowGlyphSide wide and kShowFontRows × kShowGlyphSide tall. If it is not, it writes the literal "The bitmap doesn't fit with the given criteria!" into messages and returns nullptr. The Font constructor does a similar size check with int64_t products and shows that same literal in a message box. Nothing ties the two strings together. I'll put one inline constexpr char array, kFontDoesNotFitMessage, in the font header next to the class and use it in both places. The helper's file probably already gets that header through Font, so it needs no new include. That is a guess I should check. I'm also dropping the empty anonymous namespace at the top, which does nothing.

The text and the return paths stay exactly as they are. A test should feed cutFont a picture one pixel narrower than the grid and check that messages holds exactly kFontDoesNotFitMessage and the result is null. A second case with the height one pixel short should do the same. It's worth checking for any other copies of the literal, such as in tests or resource files.